NumericSeries, CategoricalSeries and StructSeries share five methods: time_difference, absolute_timestamp, rolling_time, rolling_points and group_by. Each is written twice today, once as a wrapper that converts self to a series, calls the builder and wraps the result, and once as a line in the method table. Every class also has to supply its own function that turns its value into a Series. Now that the builders take and return typed handles, each shared method should be a single declaration of its Python name, its builder and its argument names. Python behaviour must stay the same.

Right now SeriesMethods is templated on the class id and on AsSeries, a function that rewraps the held Value as the Series variant ("numeric", "enum" or "struct"). Each of the five methods is a static wrapper. It takes Self<C>, calls AsSeries on self.value, forwards the other converted arguments to the builder, and wraps the result in a Held of NumericSeries or AggregationBuilder. A second set of def_* functions then registers each wrapper through Methods<C>::def. rolling_points also narrows its IntegerConstantInput with integer_constant by hand, and a comment notes that this happens only after every argument has converted.

That duplication made sense while builders took and returned untyped Value. The wrapper was the only place that knew what each operand had to be. Now the builders declare Handle types such as Series, Duration, GroupByTags, std::optional<TimeUnit> and IntegerConstant. The builder's own signature says how to convert each argument and what class the result has. So I want Methods<C> to derive the wrapper from the builder pointer and the argument names. Each SeriesMethods function then only returns that PyMethodDef. I keep the short names (time_difference() and the rest) for the table entries, and AsSeries goes away as a template parameter.

I could keep the hand-written wrappers and only retype them. That keeps two places per method and keeps per-class AsSeries functions, and the class list now claims that the held types follow from the single X-macro list. Generating the wrapper from the builder is the smaller surface, and it is the same path the other classes' methods probably take.

The cases I need to preserve are these. Self must become a Series handle for each of the three classes. CategoricalSeries holds EnumSeries, so the binder has to wrap it as the enum variant, not reject it. I still need to check how binder.h handles a self whose held type differs from the parameter type. time_difference's optional time_unit must stay optional, while absolute_timestamp's stays required. For rolling_points, a plain Python int has to be narrowed to an IntegerConstant, and that narrowing must still happen only after the other arguments have converted. I should check that the binder does this and does not narrow eagerly. The callers also need a look: the class files for the three series classes instantiate SeriesMethods with an AsSeries argument and call def_time_difference and the other def_ functions. They must switch to SeriesMethods<C> and the new names.

Tests should cover all five methods on all three classes and check that the JSON produced matches today's. They should call time_difference with and without time_unit, and rolling_points with both a plain int and an IntegerConstant. They should check that a wrong argument type, such as a non-Duration window, still raises the same error. For rolling_points with a bad int and a bad other argument, the reported error should keep today's order.